On contention, when both sides send ENQ at once, the ASTM link gives way to the host and waits twenty seconds before bidding again. The workstation is the instrument side, so under ASTM it should have priority: bid again after about a second while the host holds back for twenty. A host that bids again sooner should still be received, with our message following its EOT. Link notes are also plain text, so nothing can tell a busy host from a refused frame or an ended transfer. Each note should carry a numbered link error that monitoring can count.

Today, when AstmLinkProtocol is bidding and hears the host's ENQ instead of ACK or NAK, OnSenderByte notes "contention: the host sends first" and waits until nowMs plus m_timings.contentionMs. The existing tests assume the host takes the line. If it does not, ours goes after twenty seconds: the old test advances 19999 ms, sees nothing, then sees our ENQ after one more millisecond. That reverses the ASTM roles. The workstation acts as the instrument, and the instrument has priority. It should bid again after a second, and the host is the side that waits twenty.

The observer interface is the other gap. Note takes only a QString. Every link event arrives as free text: a busy host, contention, a frame sent again, a refused frame, a terminated transfer. Anything downstream that wants to count or classify these has to match strings. I want Note to take a number as well, using the codes in LISLinkError from components/LISLink.h. The text stays for the log, and the number is what callers key on. I'll keep the text rather than replace it, because the tests and probably the log viewer still read it.

In the protocol, each Note call gets its code: HostBusy for NAK to ENQ, Contention for ENQ to ENQ, FrameSentAgain before a retry. The three places in the receiver that note a refusal and write NAK (frame too long, a parse failure, the wrong frame number) repeat the same two steps. Folding them into one RefuseFrame that notes FrameRefused and writes NAK keeps the code in one place. EndReceiving also gains a number argument; its normal EOT path passes 0 with an empty text. Terminate probably needs to note TransferEnded, and I need to check that it does. The contention text becomes "contention: both sent ENQ; bidding again". The contention wait itself comes from m_timings.contentionMs, so that default has to drop to one second wherever the timings are set. That still needs a look.

One edge case matters: a host that ignores the holdback and sends ENQ again within our second. The receiver path should still answer it with ACK, take its frames, and only after its EOT start our own bid through StartIfReady. I'll keep that as a separate test with the host's second ENQ at 500 ms. It covers the behaviour the old contention test checked, so the twenty-second test can go.

In the test fixture, the observer's Note override takes the number and records it in m_noteNumbers next to m_notes. The fixture includes components/LISLink.h so the tests can name the codes.

The tests should pin down the following. After contention the only note number is Contention. Nothing is written at 999 ms and ENQ is written at exactly 1000 ms. After the host ACKs that ENQ and every frame, m_sent holds the message id and the last byte written is EOT. In the six-refusals test there are exactly five FrameSentAgain numbers, the last number is TransferEnded, and "refused 6 times" is still noted. Refusal notes in the receiving tests could later be checked for FrameRefused the same way.